We can't test how the table layer behaves when the disk fills up. A write that hits a full disk ought to fail with the disk's own SQLite error code, and the enclosing transaction should roll back so the table is left exactly as it was. Once space is available again, writes should work as normal. Today there is no way to produce that failure on demand, so none of this is covered by tests. That includes appends, record rewrites, deletes and commits. The mail store and sender code above this layer rely on it staying consistent when the disk is full.

Every write path in the table layer (Append, WriteRecord, MarkDeleted) starts with TableSync and then goes straight to SQLite. A commit at level 1 runs "COMMIT", and if that fails, FailSql records the error and the level is rolled back. All the code to handle failure is there, but only a real SQLITE_FULL can exercise it, and no test can count on the machine's disk filling up. I need a seam that tests can control. It should make every write fail with a chosen SQLite result, run through the same error paths, and leave the error code in the context just as a real failure would. I'm making it a process-wide setting, SetWriteFault, because the tests above this layer (the message store tests) have to turn it on as well, and they don't hold a Context.

I'll put it in two places. The first is a WriteSync wrapper used by the three record writers. It runs TableSync and then refuses the write, returning SqlError(fault). The second is EndLevel, where an outermost commit fails with the fault in place of running COMMIT. I'm leaving savepoint RELEASEs and reads alone. A read shouldn't fail when the disk is full, and a fault on every nested release would stop tests from setting up state. Putting the check in the wrappers also means a real write after recovery has no special cases.

The test should open a transaction and set SQLITE_FULL for each of append, rewrite and delete. It then expects XB_ERR_SQLITE - SQLITE_FULL both as the return value and in ErrorCode, clears the fault and error, and rolls back. Next, a commit that meets the fault must return the same code and leave the depth at 0. The first record should still be 1 and the count should be 1. After the fault is cleared, an AddId must bring the count to 2.